Printing at a chosen resolution always scales the page to fit the printer's paper. Someone who lays out a page in real centimetres cannot get a print at its actual size. The resolution dialog should let the user ask for the page printed at 100 %, centred on the printer's paper. Fitted printing stays the default, as it has always been, and the choice counts only when the dialog is confirmed with OK. This matters for prints where measurements have to be exact.

Today the resolution dialog holds a line edit for the dpi, a "dpi" label, and the Cancel and OK buttons. exec pushes m_resolution into the field through FieldExchange. accept checks the value against the paper width and height, and on a bad value it leaves the dialog open with a message. Nothing on it tells the print path whether to fit or to keep true size. The print command is being extended to take a scaling choice and to offer fitting instead when true size cannot work. That information is only known after the printer is chosen, so the dialog itself needs nothing beyond a plain yes/no.

I'll add a "True size" checkbox under the resolution row, with an object name, a tooltip explaining that the page is centred at 100 %, and a public m_true_size that defaults to false. Following the dialog's pattern for m_resolution, exec sets the box from m_true_size. accept copies the box back into m_true_size only after validation passes, just before QDialog::accept, so a cancel or a rejected resolution leaves the caller's value alone. I'll expose trueSizeBox() like the other accessors so tests can reach it. The new row needs a little more height, so the initial size grows from 94 to 120.

The test should show that the box is labelled "True size" and starts unchecked. It should click the box, then cancel once and press OK once, and check that m_true_size becomes true only on OK. It should also check that no message was shown.